The status bar window's tests spend a whole separate test case on one check: that a long path on line one is shortened in the middle for display, while the caller still reads back the full text and a short path is shown whole. That case builds its own fresh window just to do this. Fold the check into the existing test that already starts from a fresh window and probes harmless bad indices. The assertions stay exactly as strict, and there is one fewer window setup in the suite. The test name should say what it now covers.

Today LongPathOnLineOneIsShortenedInTheMiddle makes its own frmStatusBar, sets a path of "/home/user/", forty x's, a slash, forty y's and "/export-file.tab" on line one, and checks several things. Text(1) returns the path unchanged. The lblProgress1 label shows something different that starts with "/home/" and ends with "export-file.tab". That shown text fits within the label's width by its font metrics. Afterwards "/tmp/a.tab" is displayed as is. FreshWindowLayoutAndHarmlessBadIndices also starts from a fresh frmStatusBar. It checks the title and the three lines, then shows that SetText with 3 or -1 changes nothing and that Text of those indices is empty. The elision check needs exactly that starting point, so it belongs naturally at the end of the bad-index section, before the part that builds a second window.

I am merging rather than sharing a fixture. The suite is being tightened the same way elsewhere: the TextEx tab-stop and scroll-bar tests are being joined into one case as well. One more block in an existing test is the smallest step. I rename the test to FreshWindowLayoutHarmlessBadIndicesAndLongPathsShortened so a failure still says what broke.

The edge case to think through is state. By the time the path is set, w has already taken the bad-index SetText calls. Those are asserted to be harmless, so line one and the label's geometry should be what a fresh window has. The width comparison therefore means the same as before, because the window still has not been shown, just as in the old standalone case. I also make sure the later section keeps using its own newly made window. That way the path left on line one of w cannot leak into the "starts from the design values again" checks. Since that section makes a separate window, this should hold.

The moved assertions stay word for word the same. That includes the "the caller reads back what it set" message and the short-path check. The test should still pin down the full contract: the stored text is never altered, the display is shortened in the middle with head and file name kept, the result fits the label, and short text is not touched.